Several test files and the sample-board writer do not match the formatting the rest of the project follows. Include blocks are out of alphabetical order, class braces sit on their own line, continuation lines are aligned under opening parentheses, and braced initialisers are written tightly, like {0, 0}. Running the formatter on these files produces a large diff, which buries real edits in review and makes any format check fail. These files should be brought into line with the project style so the formatter leaves them unchanged. Behaviour and test results must not change.

The board handover test, the main window test, the image loader test and the sample board writer were written in a different layout from the one the formatter now applies. In the handover test, `#include <set>` comes before `<memory>`. `tst_BoardHandover` and the local `struct Seen` open their braces on a new line. Wrapped arguments, such as those of `addImage`, the `GraphicsImageItem` constructor calls and the `QCOMPARE` on cache keys, are aligned under the opening parenthesis. Braced lists such as `{0, 0}`, `{b}`, `{a, b, c}` and `{false, true}` have no inner spaces. The other files have the same habits, and in two of them project includes are unsorted: `itembuilder.h` comes before `graphicsimageitem.h`, and `scenesnapshot.h` comes before `graphicstextitem.h`.

The target style, as I read it, is this. Class and struct braces go on the same line as the declaration. Function bodies keep their brace on a new line, and `tst_BoardHandover::cleanup` already shows that. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initialiser lists get spaces inside. A long assignment breaks before the `=`, as the `hint` declaration in the sample board will. Includes are sorted within each block. The column limit appears to be about 100. I will check that against the project's format configuration rather than trusting my reading of it.

I do not want to hand-edit these files toward the style. That would only bring them close, and the next format run would still touch them. Instead I run the formatter over each file and accept its output, even where it looks a little odd. One example is the lambda in `tst_ImageLoader::init`: its parameter list is broken after the opening parenthesis, so that the parameters and the body share the next line. I keep that, because rewriting it by hand would make the file drift again. The same reasoning means I do not reflow any comments or rename anything while I am in these files.

Some edge cases need a glance. Sorting includes changes their order, so I have to confirm that `graphicsimageitem.h`, `graphicstextitem.h`, `itembuilder.h` and `scenesnapshot.h` are self-contained and do not rely on one another being included first. The split string literal in the `welcome` text depends on adjacent-literal concatenation, so re-indenting it must not add or drop a space inside the quotes. The `QStringList({ "a", "b", "c" })` and `QStringList({ QString(), QString() })` comparisons only gain whitespace, so they build the same lists. The `_data` loop over the edit names still adds the same rows in the same order.

Nothing outside whitespace, line breaks and include order should change. There is one thing I still need to check: whether a format configuration or a CI format check also needs updating so these files stay clean. If the configuration itself is being switched, probably every other source file should be reformatted at the same time, so that the style is not half applied across the project.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers `savingKeepsWhatUndoRestores` across all six edits, `reloadedBoardIsTheSame`, `loadIsAddedOnceAndUndoneAtOnce`, the main window drop and undo tests, and the image loader's folder, scene-file and missing-file cases. The sample board must also still write successfully. As a final check, I run the formatter once more over these files and expect no further changes.